The application has no working help. The "Aide" menu offers only "A propos", and pressing F1 does nothing. Users need a way to open the help contents, search the help and learn how to use it. F1 should open the page for whatever they are looking at: the open menu, or otherwise the kind of card shown.

Today TMainForm builds its menus from the command table, and the Aide menu holds a single entry that calls About1Click. Nothing watches for F1. Three Aide commands are needed, each sending the help window to contents, search or the "using help" page, with a separator before "A propos". The window should be created lazily and owned by the form, so that opening help repeatedly reuses it. F1 has to work while a menu is open. Popups grab the keyboard, so a shortcut on the main window would miss the key there. I would rather install an application-wide event filter.

In contextHelp, if the active popup is a menu, I find the top-level menu it hangs from, recursing through submenus. I read the helpContext property of that menu's action, close the open popups up to a depth of 8, and show the page. Otherwise, if the key landed in the main window, I use the current card kind. Any other case falls through, so dialogs keep their own F1. I also store the help file path at FormShow. Tests should check that F1 with a menu open and on the card opens the right page, and that each Aide command opens the right view.